On GCC x86-64 builds, the column passes always get AVX2 and default clones chosen at start-up, and there is no way to switch that off. Packagers and anyone debugging need a build-time opt-out so one plain version is compiled, for toolchains or loaders that handle ifunc dispatch badly, or for easier profiling.

Right now WIDE_LANES becomes __attribute__((target_clones("avx2", "default"))) whenever the compiler is GCC (not clang) and the target is x86_64. Otherwise it is empty. The only way to drop the clones is to change compilers or targets. target_clones depends on ifunc resolution at load time. That can be unwanted on some libcs, in static builds, or when someone wants one symbol per function in a profiler or debugger. I'm adding one more condition to the existing guard: !defined(DIRAVIRU_NO_CPU_CLONES). A builder can then pass -DDIRAVIRU_NO_CPU_CLONES and fall through to the empty macro. I'd rather do this than add a separate #ifdef that redefines WIDE_LANES later, because that would need an #undef and would split the logic. The comment above the guard should mention the opt-out.

The comment already says both versions give bit-identical floats, so turning the clones off should not change results. A test worth having builds with the define and checks that outputs match the default build. The build system probably also needs an option that passes the define through, and that still needs a look.